In the Qt desktop app, the copy, cut and paste commands and Ctrl+C in the detail grids need to reach the real system clipboard as plain text, so grid selections can be moved to and from other programs and between grids.

The Prompter interface declares leerPortapapeles and escribirPortapapeles, and command code like b_copy_Click already calls escribirPortapapeles. QtPrompter gives beep, procesarEventos and cursorOcupado but not these two, so nothing yet ties these calls to the desktop clipboard. The text format is fixed elsewhere: rows end in CR LF and cells are split by TAB. So the Qt side only has to move a plain QString in and out. I read and write through QGuiApplication::clipboard() with text() and setText(). I guard against a null clipboard, and then a read returns an empty QString.

I keep clipboard access in the prompter, not in the commands, so the row and clipboard logic stays free of Qt and can run against a fake prompter. Other work goes with this. The header declares both overrides. copiarSeleccion lets a grid's Ctrl+C copy its selection and writes nothing when there are no blocks. MainWindow wires the Editar, copy, cut and paste actions, and cut goes to a focused editable line edit. A test should check that what is written reads back unchanged.